The voice rendering source mixes two styles of C-style casts and logical negation. Some places write a cast with no space before the operand, like `(float)newNote`, and write `!` directly against its operand. The project's prevailing JUCE-like style puts a space after the cast and after `!`, as in `(float) x` and `! cond`. The inconsistency creates noise in reviews and makes automated formatting checks flag these lines. I want the voice code, and the related unison and processor code, brought into line with the house style. No behaviour should change: audio output, glide, pitch bend and unison layout must stay identical.

The voice file currently writes casts such as `(float)newNote`, `(size_t)oscIndex` and `(int)OscEngineMode::Wavetable` with no space between the parenthesised type and the operand. It also writes `!prepared.enabled` and `!(partials.spectralMorph == ...)` with the operator hard against its operand. These appear in `pitchBendSemis`, `triggerNote`, `unisonStepsFor` and throughout `renderMainOsc`. The project's formatting convention, which the neighbouring unison and processor code does not follow either, spaces these out. So the issue is only presentation. A formatter or reviewer flags these lines as deviations.

The need is consistency, not correctness. Every construct involved is a plain C-style cast or a unary logical not. Adding whitespace between the token and its operand does not change how the expression parses. `(float) bendUp` binds exactly as `(float)bendUp` did. `! (a == b && c == d)` still negates the whole parenthesised conjunction. I will keep each expression's grouping exactly as it is and only insert the space. That way the comparison in `unisonStepsFor`, the legato branch in `triggerNote`, and the spectral-partials cache check all keep their current meaning.

The code itself suggests another approach: replace the C-style casts with `static_cast`. I'm choosing not to. That would be a semantic-looking edit, even though the result is the same for these numeric conversions. It would touch far more characters and make the change harder to audit. It would also drift from what the rest of the codebase uses. The goal is to match the existing house style, and that style is spaced C-style casts. Rewriting the casts would also make the formatting tool's job harder, since the rule being enforced is about spacing.

There are a couple of spots worth care. One is the multi-line condition in `renderMainOsc` that guards `makeSpectralPartials`. The `! (` has to stay attached to the same parenthesised group, and the line continuation must not be reflowed in a way that changes operator pairing. The other is the wrapped assignment to `samples[(size_t) i]`, where the argument list to `evaluateEngineModeSample` must remain unchanged apart from the cast spacing. The `oscOutput[o] = 0.0f` early-return path and the `o >= kNumMainOscs` bounds check stay as they are.

The same convention applies in the neighbouring unison code, in `unisonSpreadPosition`, `unisonCopyGain` and `updateUnisonLayout`. It also applies in the processor's `processBlock`, `mergeKeyboard`, `runControlStep`, `prepareVoiceStep` and `renderVoices`. I'll apply the identical spacing there so the whole voice path reads consistently. In `prepareVoiceStep` the continuation line of the `planSourceChannel` call does not get re-aligned under the new, longer opening. I'll check whether the formatter wants it realigned. Any remaining files should probably get a pass with the formatter afterward to catch stragglers.

For testing, nothing new needs pinning down beyond what already exists. The change should compile without new warnings. Any existing rendering or unit tests should produce identical results, because no arithmetic or control flow changes. The most useful check is that rendered output for a fixed note sequence is unchanged before and after. That sequence should cover legato glide, pitch bend in both directions, and a multi-voice unison spectral patch. Running the formatter in check mode should then report these files as clean.